The help and main menus each copy the same code: the title header, widening the item fonts' letter spacing, clearing and placing the touch-zone rows, and the walk over the scrolled window of enabled items. The copies can drift apart. For example, the help menu draws every enabled item rather than only the visible window. All menus should share one version, so layout and drawing stay the same everywhere.

Right now CHelpMenu and CMainMenu each clear every item's touch zone in LayoutItems. Each then walks from context->menuFirstRow, wrapping, and places the first min(enabled count, menuVisibleRows) enabled items. Render repeats the backdrop, the title at (kScreenW / 2, 30), and the save-and-set of charSpacing 2 on the item and focus fonts. The walks in Render differ. The help menu loops over all enabled items that have a zone, and the main menu repeats the windowed walk. That duplication is the cause. I want one walk, declared in the shared menu-rows header, that fills an index array bounded by a fixed maximum. Both placement and drawing will read from it, so the window logic lives in one place.

The placement helper takes the start y, x, width, height and step. That keeps per-menu differences as plain arguments: the help menu's rows touch (step h), and the main menu's step is h + 5 with a header term. The render header returns the saved spacing, and a matching end call restores it. The widening step stays callable on its own for menus without the standard header. Edge cases: a zero shown count must skip drawing and the arrows, which now index shown[0] and shown[n-1]. A first row out of range wraps to 0. The walk stops at the item count so disabled items cannot loop forever. Tests should check the wrapped window order, the zone clearing, and that spacing is restored.